The interop tests check that tshark finds nothing malformed in what the service sends, but nothing checks the OPC DA calls themselves against an independent implementation. A client built from someone else's reading of the same interface definitions should be able to drive the simulation server through the service: add a group and items, write and read them back, remove items and browse the address space. We want it to get the results, HRESULTs, types, rights, handles and values the OPC spec and our simulation server say it should, at both authentication levels. Otherwise a shared misreading of the declarations in our own tables could go unnoticed.

The DcomdServesPeers fixture already runs peers against the service. It has a port, credentials, the simulation server's identity and a helper that launches a child process with a timeout. The existing tshark test only proves the frames dissect cleanly. It says nothing about whether the marshalled OPC arguments mean what a third party thinks they mean. If our own client and our own stubs share a mistake in an NDR layout, our round-trip tests pass anyway. So I want python3-impacket, with stubs generated from the OPC DA IDL, to make the calls, and the C++ side to judge the answers.

I'll have the Python peer, a new opc_calls_peer.py under tests/dcom, print a single flat JSON line of dotted keys. That keeps the script simple and leaves every expectation in the gtest code, next to the constants it compares against: OPC_E_UNKNOWNITEMID, OPC_E_BADRIGHTS, OPC_E_INVALIDHANDLE, OPC_QUALITY_GOOD and the VT_ types. Pulling in a JSON library for one test seems heavy. Because the peer controls the format, a small extractor is enough. Value finds `"key": ` and returns the raw text of a number, a quoted string, or a bracketed list matched by depth. Code turns that into an int64 and returns -1 when the key is absent, so a missing key fails every EXPECT_EQ instead of throwing. HRESULTs print unsigned from Python, so I compare them against static_cast<uint32_t> of the error codes. S_FALSE is just 1.

The checks follow the spec and what the simulation server publishes. Adding seven items, one of them unknown, gives S_FALSE overall. Each known item must come back S_OK with its canonical type, its access rights and an empty blob, and the six known items need six distinct server handles. The write covers four writable registers and Registers.ReadOnly. I expect S_FALSE overall and OPC_E_BADRIGHTS for the read-only one. The device read must return the client handles 100 through 105, good quality, the right VT, the written values, and a timestamp within 300 seconds of FiletimeNow. The window is loose so clock skew and slow CI don't fail the test. VT_BOOL true has to come back as -1, and the BSTR must keep its quotes in the raw value. Removing one real handle and one bogus handle gives S_FALSE, with S_OK for the real one and OPC_E_INVALIDHANDLE for the bogus one. A reread then refuses the removed handle and keeps the other.

For browsing, the peer asks for names four at a time. Every Next call must return S_OK except the short last one, which returns S_FALSE, and the regex over next_codes pins that down. The branch and Signals leaf lists are compared exactly, in sorted order. The flat list is only checked for some names that must be there, plus a comma count of 25 for 26 items. That is robust to ordering but still catches a dropped or duplicated name.

Both authentication levels run in a loop, "level=5" and "level=6", each with its own SCOPED_TRACE. Integrity and privacy take different code paths in signing and sealing, and the peer's output is traced so a failure shows the whole line. The test needs <algorithm> for std::count and <cstdlib> for std::llabs. The timeout is 120s per run because impacket is slow to bind and authenticate.

Before this lands, a few things still need checking elsewhere. The simulation server really has 26 flat items under the Registers, Server and Signals branches. Signals.Constant really holds 42.5, and Registers.ReadOnly really holds 7. The fixture exposes kOpcSim, FiletimeNow and kFiletimeTicksPerSecond. And the Python script prints exactly these keys.